The main form carries its own private list of the pipe roughness class names. It uses that list for the calculation summary and for the chart title, while the report chart already gets the same names from a shared place. Two copies of the text can drift apart, so the calculator and the report could end up naming the same class differently. Each class should have a single name that every screen and report uses.

Right now this file defines an anonymous-namespace className(int mode). It maps 1, 2 and 3 to the Unit1Texts captions kCaptionSmooth, kCaptionSemiSmooth and kCaptionRough, and returns an empty string for any other value. It feeds calculationSummary in BtnCalculateClick and Form5->setPipeTypeTitle in UpdateChartData. The report chart code already calls ClassTexts::className(...).toString() for its title. So the class naming exists twice, and the two copies are held together only by convention. I'll delete the local helper, include ClassTexts.h, and call ClassTexts::className(SelectedMode).toString() at both sites. That matches how the report code uses it, and I avoid adding another wrapper.

Unit1Texts is still used for kVelocityAdvice, so it stays. I should check that ClassTexts::className gives the same strings for modes 1–3 as the old captions. I also need to check what it returns for an out-of-range mode. In UpdateChartData, an unknown mode returns early when tablesForClass gives nullptr. BtnCalculateClick has no such guard, so the old empty-string fallback mattered there. I also need to confirm the captions hold no check mark, since the old comment said the name is given without one. A test should check that the summary's class name and the chart title match what the report uses for each of modes 1–3.